The TGA fixture tests include a bit-flip sweep that checks whether the decoder survives damaged files. That job belongs to the fuzz corpus, which covers bit-flipped files. The unit suite should keep only the deterministic fixture checks, such as cut files, and stay lean and quick.

Right now TGAFixtures has a FlippedBitsNeverBreakTheDecoder case. For every fixture it flips each bit of the first 18 bytes, then every seventh bit after that. It decodes each damaged copy with decodeTGA, and whenever the decode succeeds it checks the width and pixel count against readTGAInfo. That is a fuzzing job done slowly through a parameterised unit test, and it repeats what the fuzz corpus probably covers better. The DDS damaged-file tests are losing their matching bit-flip test in the same cleanup, and their header comment will say bit-flipped files belong to the fuzz corpus. The TGA test should go the same way for consistency.

I'll delete only that test. CutFilesGiveNoPictureUntilThePixelsAreWhole and the INSTANTIATE_TEST_SUITE_P stay as they are. I still need to check whether readTGAInfo or any include in this file is used anywhere else once the test is gone, so I don't leave an unused include behind. No new test is needed. The suite should simply still build and pass.